The blitting layer can fill pixels and copy them, optionally with a colour key, but it cannot draw translucent or soft-edged images. We need source-over compositing of premultiplied ARGB images onto 32-, 16- and 8-bit surfaces, stretched and clipped the same way copies are.

Today the header offers FillPixels and CopyPixels, and the only transparency is an optional colour key, where a pixel is either taken or skipped. Anti-aliased or soft-edged pictures need partial coverage, so I am adding a blend entry point alongside CopyPixels with the same dest/source rectangle pair, so it stretches and clips the way copies do. The source is always premultiplied ARGB. Each channel is source + dest * (255 - alpha) / 255, rounded to nearest. A 16-bit destination is widened from RGB565 by repeating each field's top bits and is narrowed back by truncation. On 8-bit surfaces the caller supplies a palette, which gives each index its colour, and the result takes the nearest entry. PALETTEENTRY is only forward-declared in the header, so callers do not have to pull in the platform headers.

In the implementation I work on red and blue together as 16-bit lanes and on green alone, using a rounding trick that gives x*y/255 rounded to nearest for every value below 256. Because the source is premultiplied, no channel can carry into the next. The top byte of a 32-bit destination must stay clear. Most soft-edged pictures are largely fully transparent or fully opaque, so I check blocks of 8 pixels and skip or copy whole blocks, blending only the mixed ones. I also add an AVX2 dispatch. Tests should cover alpha 0, alpha 255, a mid alpha against the exact rounding, the 565 round-trip, the nearest palette pick, the cleared top byte, and row lengths that are not multiples of 8.